The door engine's routines (sending text, colours, cursor moves, screen clears, key and line reads, the session record) still sit in the global namespace. There they collide with same-named wrappers like `kit::setColor` and `kit::clearScreen`, and they crowd the global scope. The engine should live in its own namespace, and every caller should keep working with the same screen output.

Today the kit wrappers reach the engine through unqualified or global-scope calls. Two of them, `setColor` and `clearScreen`, need a leading `::` because `kit` declares functions with exactly those names. An unqualified call inside `kit` would find the wrapper and recurse into itself. That `::` workaround is fragile, and any new engine function that shares a name with a kit or game helper brings the same trap back. Putting the engine under `engine::` and qualifying every call site makes each call say plainly which layer it hits. It also removes the special cases. I prefer explicit qualification to a using-directive in each file, because a using-directive would bring back the ambiguity we are trying to remove.

The kit file only needs its calls qualified, and the wrapper behaviour stays the same. `displayThroughEmulator` still shows locally and sends remotely only when `toRemote` is set. Game files such as the race track, score tables, sysop menu and session-end check need the same treatment. That includes helpers like `centerText`, `intToStr`, `strToIntLenient`, `repeatChar` and `session()`. Any remaining unqualified use probably fails to compile, which is useful. Tests should check that `kit::setColor` and `kit::clearScreen` forward to the engine and do not recurse.